Several scene test files each define their own copy of the same test fixture. The copies open a test screen, load the catalogue, tear both down, and look up images by slot, and they are drifting apart. I want one shared fixture that all scene tests use, so any fix is made in one place and every scene test behaves the same.

In this file, Production is a local struct. It opens a screen with OuvreEcranTest(config) and fills the catalogue with ChargeCatalogue. It frees both in reverse order in its destructor and offers operator[] through Img. The same struct appears word for word in another scene test, and a third copy differs only in blanking the screen after construction. The class-based fixtures for greetings, credits and tele also repeat the teardown, slot replacement and frame recording.

I am moving this into a shared fixtures header with a ProductionTest type. Here the local copy is identical, so a using alias keeps every existing Production reference compiling without touching the tests. The file that blanks the screen needs a small subclass instead of the alias. Still worth checking: ProductionTest has to keep the default ConfigMachine argument, the same cleanup order, and a const operator[]. If any of these differs, these tests could change behaviour without anyone noticing. The tests should still pass unchanged.